Scripture templates can only be read once today. A view that shows the active template, or a particular template deck, does not notice when that deck is edited afterward. It keeps showing the old slide until someone reloads it by hand. The template actions should let a caller follow the active template and any template deck: first deliver the current value, then deliver every change to the deck, until the caller goes away. The template code should also talk to the library's real slides repository instead of a narrow storage interface of its own, so that deck changes are actually observable.

Right now ScriptureTemplateActions depends on its own small ScriptureTemplateDeckStore interface, which has only getDeck and upsertDeck. The header comment says the slides repository satisfies it. activeTemplate() is one-shot. It works out a target id, which is either the active id, or Classic when the active deck is missing or Classic is already the active one. It then makes sure Classic exists when needed, fetches the deck, and resolves a single ScriptureTemplate. Nothing lets a caller keep listening, so edits made to a template deck after that first read never reach anyone.

The cause is the narrow interface. A get/upsert store cannot report changes, so there is nothing to follow. I could add a watch method to ScriptureTemplateDeckStore and keep the abstraction. But then each implementation would have to re-create change notification, and the only real implementation is the slides repository anyway. It is simpler to take a std::shared_ptr<slides::SlidesRepository> directly, drop the interface, and use the repository's watchDeck, which probably already re-emits on slide_decks/slides table changes. That still needs a check. The header then includes slides_repository.h instead of slide.h.

To avoid duplicating logic, I will pull the target resolution out into a private activeTarget() that returns a QFuture<QString>. activeTemplate() keeps its behaviour by chaining on it. watchActiveTemplate(context, callback) also chains on it: it ensures Classic when the target is Classic, then calls store->watchDeck(id, guard, ...) and maps each deck to ScriptureTemplate{id, firstSlideOrClassic(deck)}. Continuations run on the context, and a QPointer guard catches the case where the context was deleted before the watch starts. watchTemplateDeck does the same for an explicit deck id. A missing non-Classic deck delivers nullopt once and is not followed, as the header comment says. One edge case I will not fix here: the target is resolved once, so a later change of which template is active does not re-target the watch. The comment should describe exactly the deck-following behaviour and nothing more.

Tests currently use an in-memory FakeDeckStore that counts upserts. That fake no longer fits the constructor type, so the tests switch to a real DriftSlidesRepository over the fixture database. Assertions that read store->decks become reads through getDeck. The upsert-count check, which showed that blank or missing renames write nothing, becomes an updatedAt comparison. For that, the clock advances between the good rename and the no-op renames, so a stray write would show up as a changed timestamp. The rename of "missing" must also not create a deck. Deleting a deck becomes a DELETE on slide_decks that notifies slide_decks and slides. Hand-editing Classic's name becomes an upsert of a copyWith.

A new test should show that following the active template delivers the first value, copy + "/Classic", and then copy + "/Edited" after the copy's first slide is renamed through the repository. It waits with QTest::qWaitFor. The teardown needs care. Qt 6.4 asserts if a continuation's context dies while a query is still running, so the test flushes the database with an empty run, processes events, and only then resets the context. I will leave a note there explaining why.

Other callers that built the actions with a store adapter still need a look; they now pass the repository directly.